The port-status type and the port probe sit in the server module, but they describe the operating system and shell out to lsof rather than manage a server. Code outside the server module cannot use them without depending on it. They should live in the platform layer, with the timeout kept beside the probe, and behaviour unchanged.

Today this file pulls PortStatus from the server directory. The probePort() comment says the lsof call is bounded by ServerConstants::lsofTimeoutMs. So the port probe's time-out sits in the server's constants even though only the probe uses it. I am moving PortStatus and PortProbe into the platform layer and putting the lsof time-out with the probe's sources, as PortProbe::Sources::lsofTimeoutMs. That keeps the probe free of any reference back into server. The other choice is to leave the files in place and add a forwarding header. That keeps two paths alive and leaves the dependency pointing the wrong way, so I am not doing it.

Here I swap the include and correct the comment so it names where the time-out now lives. Nothing about the blocking behaviour changes. Every other includer has to switch paths as well: the companion header, the server test and the source that uses PortProbe. Whatever else reads ServerConstants::lsofTimeoutMs still needs a look. The existing port-probe and server tests should pass without edits beyond their includes. That confirms the move is purely structural.